Scenario scripts cannot yet exercise what happens when the platform itself fails. A scenario can only fault scene operations, so there is no way to make the clipboard, the message box or the settings store raise an error and then check how the app copes. A scenario also cannot assert that a setting was never written, because "expect setting" only checks a value and "expect no" accepts only events, error, message or journal. I want scenarios to be able to make named platform services fail until the scenario ends, and to assert that a given setting is absent, with clear errors when either is misused.

Today the `fault` command always goes the scene route. It calls RequireScene, then builds a FaultOptions plan from the line, so it only reaches scene operations. On the expectation side, the "no" branch of the parser accepts exactly three tokens naming events, error, message or journal, and throws for anything else. A scenario can check that a setting equals something, but it cannot check that no setting exists, and that is what I need after a save fails.

For faults, a dot in the first argument is a clean way to tell a platform service such as Clipboard.Clear from a scene operation. I check for the dot in a branch before the existing scene `fault` branch, so scene faults keep their current path. I pass the name and an Error built from the number and text to a new host hook, FaultPlatform. Its default returns false, so hosts that can't inject faults give a readable error listing the supported operations. A platform fault lasts until the scenario ends, so after= and times= mean nothing here. I reject any line longer than four tokens rather than ignoring the options without a word. The headless host handles error number 0 as clearing the fault. SaveSetting and GetSetting share one store switch, so faulting either one affects both.

For "expect no setting APP SECTION KEY", the parser takes six tokens with "setting" in third place and checks each of the last three with TokenToText. I put this ahead of the generic "no" check and widen that check's message to name the new form. The existing malformed-case test expects that exact message, so it has to change as well. At run time I call GetSetting on the host's settings. A found value fails with the value quoted. A thrown Error also fails, showing ErrorText, because "absent" and "unreadable" are different results and should not be mixed up.

Tests should pin down several things: the updated parse message for "expect no colours", a passing and a failing "expect no setting", the failure when the read itself throws, rejection of after=/times= on a platform fault, the unknown-operation error, and that error number 0 makes an operation work again.